A transcription request's audio is held in one buffer when it is read, and the engine is handed only a view of it. A long recording can therefore need its memory more than once while it is being decoded. The engine should take over the request's own buffer, so that each request needs its payload's memory only once and releases it when decoding ends.

Today readPayload returns a PCMPayload: a unique_ptr<float[]> created with make_unique_for_overwrite, so pages are only touched as bytes arrive, plus a count. The server passes payload->samples(), a span<const float>, to HelperEngine::transcribe. An engine that needs owned samples probably has to copy them, and the original buffer stays alive in transcribe until the function returns. I'm switching the payload type to std::vector<float>, which can be moved into the engine. Once that is done, the wrapper struct and the span and memory includes are no longer needed in this header.

To keep the lazy page use that the unique_ptr gave, I reserve sampleCount floats and resize the vector only up to the float boundary each read reaches, just before reading into it. The bad_alloc check against physical memory still runs before any byte is read. The engine interface changes to take the vector by value, and the server moves the samples in. A failure while assembling the answer should fail only that request, so the answer-building goes inside the try. Tests should pin down that a short read still yields nothing, that an oversized count throws before anything is read, and that the engine gets exactly the bytes that arrived.